The legacy certificate-import and signature forms can be replaced or dismissed while a network or presence request they started is still running. Nothing reports whether such requests are still outstanding. Code that tears down or swaps the form needs to know this, so it can avoid acting while those requests are in flight.

Each request coroutine in the import controller (runSendSMS, runImport, runPrefill) already guards itself. It holds a QPointer to the controller and checks isCurrent(showing) after each await, so a stale request quietly does nothing. That guard keeps results from landing on the wrong form, but it leaves no trace that the coroutine is still suspended. busy_ describes only the current form, and the signature panel's finish() now clears busy_ while a request may still be running. So busy_ can't answer "is anything still running?".

I'll put a shared RequestCounter in LegacyForm.h. Each coroutine takes an RAII token from track() as its first statement. That way every co_return, exception and normal end decrements the count, with no bookkeeping at each exit. Both controllers gain hasRequestsInFlight(), and the headers include LegacyForm.h in place of the forward declarations. A test should start a request, replace the form, confirm hasRequestsInFlight() stays true, then finish the request and confirm it turns false.